Some lines in the in-memory cube builder run past the project's line-length limit. One is the measure-count error in addFact, and another is where build() constructs the cube. Other memory-engine sources and tests have the same problem. We want them wrapped to the limit without changing behaviour, so the code reads cleanly and the formatter check stays quiet.

In CubeBuilder::addFact, the failf call that reports a mismatch between values.size() and s.facts.measureColumns() sits on one overlong line. In build(), the auto_unuse<CubeImpl> declaration that passes s.cubeName, the moved dimensions, s.facts.finish() and s.settings to the CubeImpl constructor is also a single long line. Neither is a logic problem. Both exceed the column width, probably 100 judging by where the wrapped lines break, and the formatter would reflow them. I plan to wrap them the way the formatter does: continue the failf arguments aligned under the opening parenthesis, and move the new CubeImpl expression onto an indented continuation line.

Arguments, message text, evaluation order and the std::move stay exactly as they are. Only whitespace changes. The matching declaration and definition of linear_measure, the long conditions in the calculation code, and the facts test helpers get the same treatment, so the whole area stays consistent. There is no new behaviour to test. The existing tests, such as the narrowest-columns fact test, should pass unchanged, and the formatter check should report nothing.